When a body matte is available, segmentation always starts from it. Sometimes that matte loses most of the person, for example a dark coat on a greyscale photo or everything but the middle of a patterned shirt. The segmentation then follows the loss, and limbs off the smaller matte are dropped. The fix should keep the body from being lost when the body matte misses limbs that the person matte still covers.

At present, segmentedPersonMatte takes whatever bodyMatteInWindow returns and uses it as the start matte in place of the person matte built from coarse. It then erases every limb that is not on that body matte. If the body matte has shrunk to the trunk's middle, the arms vanish from seen.limbs and the segmentation redraws only the trunk. The person matte start, however, held those limbs. I want to compare the two mattes by the limbs, since limbOnMatte already judges a limb as on a matte when at least half its samples are. I'll count the limbs on the body matte and on the person matte, and accept the body matte only if its count is at least bodyLimbShare (0.75) of the person's. I prefer this to comparing areas, because limbs are what the pose trusts. The constant and declaration go in the header.

Edge cases: with no limbs, or no limbs on the person matte, the person matte's count is zero, so the body matte's count is at least zero and the body matte is kept. One arm of four lost passes. Trunk-only, two of four, fails. Tests should pin these cases down.